The screenshot tool for the documentation takes pictures of the main, maintenance and search windows, but not of the about window. The docs should also have a picture of the about window, taken the same way and saved next to the others in the output directory.

Right now the tool opens a settlement database, then takes pictures of the main window and of the maintenance and search windows. The two modal windows are captured through ShotOfModal, which gets a callback that types sample text ("Cs" into Form2's Edit1, "Szeged" into Form5's Edit1) before the picture is taken. Each result is folded into ok, so the exit code is 0 only if every picture is saved. The about window is Form7, and it is never captured, so the documentation has no picture of it.

I'll include Unit7.h and reuse ShotOfModal on vidora.Form7(), saving to about-window.png in the output directory. There is nothing to type into that window, so the callback does nothing. The result is folded into ok like the others, so a failed picture still gives a non-zero exit. The header comment should list the about window too. One thing to note in a comment is that the about window's summary shows details of the machine the tool runs on, so that picture will differ from run to run. A check should confirm that the file appears and that the exit code is still 0 when it does.